Every test that drives the album I/O layer sets up its FILEREQ by hand: it zeroes the struct with memset and then assigns the path. The same two lines appear in the album layout and refusal tests and in the read-job runner. When the request struct gains a field or needs a non-zero default, each copy must be found and fixed. Callers need one shared way to get a correctly initialised request for a given path.

Right now each caller builds a FILEREQ on the stack, runs memset over it, and sets req.path. In the album tests that means NewAlbumIsTheBareHeader, NonAlbumFilesAreNeverWrittenTo and the fifo/dangling-link loop, and RunRead in the read-job code does the same before setting req.preview. Zeroing works only while every field's correct default is zero. As soon as that stops being true, these sites quietly build a bad request. I want to replace the pair with a single IoRequestInit(&req, path) call that lives next to the I/O API, so the struct's defaults are owned in one place.

I prefer a function that fills in a caller-owned struct over one that returns the struct by value or a designated-initialiser macro, because call sites stay almost unchanged. It also leaves callers free to override fields afterwards, as RunRead does with preview. The initialiser should only reset the struct to defaults and store the path. It must not open or check anything, because the refusal tests depend on IoAlbumCreate itself returning FILE_ERROR_FORMAT or FILE_ERROR_CREATE. Other places that build a FILEREQ probably need the same conversion and are worth a search. The existing assertions (header size, error codes, untouched bytes) should pass unchanged. That shows the new initialiser produces the same request the memset did.